The command-line drivers each open and save networks, print messages and format numbers in their own way. Some define a private TPrintingSink, some call the file layer directly, and some carry private number formatters. The label-items driver should use one shared set of helpers like the other drivers, so behaviour stays consistent.

Today this label-items tool includes analysis_driver.h and uses analysisdriver::TPrintingSink and analysisdriver::OpenWindow to load the network given as argv[1]. It returns 2 if the load fails. Other drivers differ. The search and schema tools define their own TPrintingSink and call OpenNetworkFile or SaveNetworkFile directly. The trip-table tool has a local Shortest formatter. The schema tool formats with snprintf "%.17g". Those sibling tools are moving to a shared driver_support.h in namespace driver, with OpenNetwork, SaveNetwork, Number and Shortest.

For this tool, only the include and two names change. The include becomes driver_support.h. The sink becomes driver::TPrintingSink, and the open call becomes driver::OpenNetwork with the same arguments. Its exit code of 2 on failure stays. I qualify the names instead of adding a using-directive, which matches trip-table. A test should confirm that the usage error and a bad network path both still exit 2, and that the printed items for node and link classes are unchanged.